The pocket command keeps private copies of two small host helpers: one turns a host-allocated tag array into a vector and frees it, the other reads the current application code. The rest of the project already has shared versions of these, so the pocket code is a second copy that can quietly drift, for example in how it treats an empty list or a failed application query. I want the pocket command to use the shared helpers throughout, with no change in behaviour: same tags returned, arrays still freed, and the same checks for the die and mold-base applications.

Right now the pocket header defines `pocket_tags`, which copies `n` tags into a vector when the pointer is non-null and `n` is positive, then calls `QX_free` on the pointer either way. It also defines `application_code()`, which starts `code` at 0, calls `QX_APP_ask_application_code`, ignores the status, and returns `code`. In this file these feed the subtract results, the parent and child walks in `mold_base_suppression`, the META lookup in `finish_cut`, and the refset body list in `ORTZ_POCKET_target_sub_tool`. The `application_code() != 1` and `app == 2` checks decide whether the mold-base and die paths run.

Nothing is broken today. The problem is duplication. The shared host helpers probably cover the same ground, and the pocket files have their own `CallbackSession` as well. Each private copy is one more place to keep in step. I would rather have one definition of "take ownership of a host tag array" and one of "what application is running" for the whole project.

I plan to delete both pocket helpers, include `core/host_helpers.h`, and pull `ortz::take_tags` and `ortz::application_code` into `ortz::pocket` with using-declarations. Unqualified calls inside the namespace will then still resolve. The other option is to keep `pocket_tags` as a thin wrapper that forwards to the shared helper. That leaves two names for one thing, so I'll rename the call sites instead. The shared `application_code` takes an argument, probably the value returned when the query fails. I'll pass 0 everywhere, because the old helper returned 0 in that case, so the checks for 1 and 2 should behave as before. I still need to open the shared helper and confirm what the argument means.

The edge cases are in `take_tags`. It has to return an empty vector for a null pointer or a non-positive count, and it has to free the array in every one of those cases. Otherwise the callers that pass straight from a `QX_MODL_ask_*` call would leak or crash. I'll check that before switching. The callers in the delete path that call `QX_free` themselves on an early error and `return` never reach `take_tags` on that path, so nothing is freed twice.

The same rename has to reach every user of the old names. That includes the removal code, the pocket detection code, `subtree_breadth_first`, `copies_of_body`, `pocket_default_int`, and the refset radio callback that passes the code to `ORTZSHARE_assem_replace_refset`. While I'm there, the selection callbacks in the pockets source can use `ortz::HostSession` and its `ok()` instead of the local `CallbackSession`. A test should pin down three things. First, the converted tag walks return the same tags in the same order for empty, null and populated arrays. Second, each array is freed exactly once. Third, the die upper-casing in `pocket_default_int` and the mold-base gate still switch on codes 2 and 1, and take the same path when the application query fails.